In a practice game, the student runs a period and the results screen opens on the industry report, as it does in a class game. If the student's own company went bankrupt, nothing says so; the student has to find it in the reports. In a practice the results should open on the student's own report. A bankruptcy of the student's company should be announced as soon as the period runs. The student should then be offered three choices: step back and decide the period again, start a new practice, or just look at the results.

Today, when TFResultados loads a period with no report selected yet, cargarPeriodo picks the industry report. It makes no distinction for a practice. The game already knows the student's company through juego_.equipoDePractica(). So I can read that name once in FormCreate into a new alumno_ member and prefer it over industria when nothing is selected. If reading it throws, I report the error and leave alumno_ empty, so the screen falls back to the industry report as before.

The bankruptcy notice belongs to the main window. It can probably hear of the period just run, and it already owns the Juego menu, including Volver atrás. I want a step back from the notice to do exactly what that menu item does, minus its own confirmation. So I am splitting the part after the question into a volverAtras() that both paths call. The notice itself goes in avisarQuiebraDelAlumno(int periodo). The new practice option needs crearCarpetaDePractica, which today lives with the folder-switching code. I am moving it and the new functions into their own practice source file and updating the header comments to match. The QDateTime include leaves the folder-switching file with it.

Edge cases. When the student did not go bankrupt, no options are shown at all. Cancelling the options dialog must behave like "Solo mirar los resultados": period 2 stays open and the results stay up on the student's report. Stepping back reopens period 1, and the results of the period undone have to close. A new practice that the student abandons at the company-name prompt must leave the current game untouched, with period 2 still open.

The test should pin each of these outcomes in one data-driven case. It builds a practice for "Ana" with two rival companies. It forces bankruptcy with a 60000 loan request, or no bankruptcy with a loan of 0, and runs the simulation from TFSimular. It then checks four things: the options were shown exactly once when bankrupt and never otherwise; which period is open; whether "Nombre de su empresa:" was asked; and, unless the step back closed it, that the visible results screen shows Ana's report with the expected text for period 1.